TXF import and export report results through their own status type, with an extra overload of each that pushes the message to a prompter. Every other store operation already answers with the shared Outcome. Import also carries its own copy of the delicate transaction logic: keep the first failure, roll back when the file itself fails, keep what was written before a refused record. And it takes a backup whenever the file has entries, even when none of them turns into a record. TXF should report like everything else, leave showing messages to the caller, and back up only when something will actually be written.

Today `importTxf` reads the file, parses it with `readTxf`, and takes a backup through `keepBackup` as soon as `statement.entries` is non-empty. It then opens a `Transaction` and a `TaxWriter` and converts and inserts entry by entry, counting skipped entries as it goes. It tracks the first `StoreError` so that a failing commit cannot hide the real cause. If `storeFault` says the file itself failed, it zeroes the count and skips the commit. Otherwise it commits, so rows written before a refused record stay. The result is a `TxfResult` with status, count, skipped and message. A second overload hands that message to a `Prompter`. `TxfExport` has the same pair of overloads plus a small `tell` helper.

The transaction handling is the part I don't want duplicated. Other row imports need exactly the same rules, so I'm moving them into a shared row writer in the store layer. Its indexed core runs the writes inside one transaction. It stops at the first `StoreError` and records which row was refused. It commits unless the fault is a file fault. It keeps the first error over any commit error, and on rollback it reports a count of zero and no refused row. Import then shrinks to three steps: convert, back up, write. For that I convert every entry to a `TaxRecord` first, counting the skipped ones, and hand the vector to `writeRows`, which is probably a thin typed wrapper over the indexed core. That gives a useful change for free. The backup check can now ask whether `records` is empty rather than whether `entries` is. A file whose entries are all skipped no longer leaves a pointless backup behind. When the backup fails, I can return its Outcome unchanged.

I construct the `TaxWriter` lazily inside the write callback and keep it in a `std::optional`. That way its construction happens inside the shared writer's error handling, and it isn't built at all when there is no record to write. The price is that a failure while building it now counts as a refusal of the first row rather than an outer transaction failure. With nothing written yet, the reported count is zero either way, and the message still goes through the same file-fault check.

The message stays the same. I list added records, or "no data" when the write was complete and nothing was added, then skipped records. After that comes the file-fault message if there is one, otherwise `importStoppedMessage` with the failure when the write didn't complete. The result maps onto Outcome: `failure(message, count)` when incomplete, `ok(count, message)` when rows were written, and `stop(message)` otherwise, which matches the old NoData. The skipped count is no longer a separate field, only a line in the message. Callers that read `skipped` need a look.

Dropping the prompter overloads means every caller of `importTxf`, `TxfExport::load` and `TxfExport::writeTo` has to show `message` itself. I need to find those callers. The export tests move from `RecordingPrompter` to checking `done()`, `failed()` and `message` directly. The includes for prompter, transaction, store error and fault, and `<optional>` at the top of import fall away along with the code that used them.

Tests for import should pin down several things. A fully skipped file returns stop and creates no backup. Partial success keeps the rows written before a refused record and reports failure with that count. A file fault rolls everything back to a count of zero and shows the file-fault text instead of the import-stopped text. The shared writer deserves its own tests for the commit-error-after-fault case and for `refusedRow`.